Solid fills and straight source copies on 32-bit surfaces are slower than they should be, and they are the commonest drawing operations. A rectangle fill that does not span the full surface width is done as one call per row, each repeating the same setup. Very long fills and copies go through a generic streaming helper that builds each 16-byte block one pixel at a time. Everything is compiled for the baseline instruction set, so newer processors gain nothing. I want fills and copies to run near memory speed on any x86-64 machine without raising the build's minimum CPU. Drawing results must stay exactly the same.

Today `fillRowRop2` and `blitRowRop3` each have a streaming branch for runs of at least `kStreamPixels`. Both call the `streamRow` template with a lambda that yields one pixel per index. Inside, every 16-byte block is put together with `_mm_set_epi32` from four generator calls. For a constant fill, that relies on the compiler seeing that all four values are equal. For SRCCOPY it becomes four scalar loads, four masks and a lane-by-lane build, where one unaligned vector load and one AND would do. The ordinary rectangle path in the caller loops over rows and calls `fillRowRop2` for each, so every row repeats the `n <= 0` check, the `kRgbMask` masking and the ROP switch.

I'll drop `streamRow` and write each streaming loop directly. The fill broadcasts the masked pixel once with `_mm_set1_epi32` and streams it. The copy does `_mm_loadu_si128` on the source, ANDs it with a broadcast `kRgbMask`, and stream-stores into the aligned destination. The ragged head, until `dst` reaches 16-byte alignment, and the tail under four pixels stay scalar, and `_mm_sfence` still closes each run. A shared helper could get the same result, but two short explicit loops are easier to check than a generic one that depends on folding.

For the rectangle case I'll add a function that takes a stride in pixels and a row count. For R2_COPYPEN it runs a plain nested loop the compiler can vectorise. For any other ROP it falls back to `fillRowRop2` per row, which keeps behaviour identical. The caller's full-width case already collapses into one long `fillRowRop2` call, so very large contiguous fills keep the non-temporal path. The new rectangle loop never streams, which is fine for rectangles whose rows are separated by a stride. One thing still needs a look: the caller passes `m_surface->width()` as the stride. I need to confirm that consecutive `row()` pointers really are `width()` pixels apart, or that call must use the surface's actual pitch.

To use wider registers without raising the build target, I'll mark the row loops with `target_clones("avx2", "default")` so the loader picks a version at run time. The marking only applies on x86-64 GCC. Clang's support for this attribute differs, and other architectures don't have it, so the macro expands to nothing there. This probably depends on ifunc support in the toolchain and C library, which should hold on the Linux targets but is worth confirming. Inside the AVX2 clone the SSE2 intrinsics are still 128-bit, but their VEX encoding and the auto-vectorised plain loops can use 256-bit stores.

Edge cases: `n <= 0` returns early in the new function just as in the row function. A `rows` of zero does nothing. The stride is a `ptrdiff_t`, so pointer arithmetic over tall surfaces does not overflow. The 0xFF000000 bits must be cleared in every path, including the vectorised copy and the head and tail.

Tests should check that the rectangle fill matches per-row `fillRowRop2` for every rop2 code. They should use a stride larger than the width, and cover zero rows and zero width, making sure pixels outside the rectangle stay untouched. Long fills and copies need a misaligned start and an odd tail, with the top byte of the source set, so the masking is checked in every part of the run. Because the benchmark machine is shared, I also want the benchmark driver to take the median of several repetitions. That way the speed-up can be judged against noise.